Every inbound realtime frame is handled by one long routing function that decodes the frame and then walks a chain of type checks, each branch emitting its own events. No single rule can be tested alone, the order between rules is implicit, and it is hard to tell which frames fall through to the "received" log. I want the routing split into separate rules, tried in a fixed order over one strict decoding of the frame. Each rule should be able to end the frame or pass it on, and all events should leave the program through one place.

Today `routeOnlineWSFrame` does everything inline. It reads the frame strictly with `userid::Decode`, rejects anything that is not an object, and trims the "type" when it is a string. When the frame cannot be read it logs "❌ JSON parse error" and returns. Otherwise it builds upper- and lower-case forms of the type, sets up an `emit` lambda over `emitEvent`, and then runs the rules as a series of `if` branches, starting with PING. The last step hands the original `OnlineWSFrame` and the lower-case type to `routeDirectMessageFrame`. The call types live in `kCallTypes` and are checked with a hand-written `isCallType` loop.

The root problem is that routing and rules are one function. A test cannot build a router with a few fake rules, check the order they run in, or check that a later rule sees what an earlier rule wrote into the frame. I want a small table of rules, kept in its own header. The table decodes the frame once and gives the same decoded value, with its type, upper and lower forms, to each matching rule in the order the rules were added. Each handler returns either go on or done. Matchers by exact upper type, exact lower type and upper prefix cover the branches that exist now, so `isCallType` can go. The App keeps a `FrameRoutes` member. A private `registerFrameRoutes` fills it from `NewApp`, after `initOnlineRealtime` has run, and `routeOnlineWSFrame` becomes a one-line call into it. Routing runs on the session's task with the frame lock held shared, so the table has to be complete before any frame arrives and only read after that. Filling it in `NewApp` gives me that.

Events also need one exit. Events from `emitEvent` today pass through the image hook `nativeDMImageMutation`, while the direct-message state sends its events straight to the framework. I'll add an `Emitter` member that is built in the constructor with that hook and attached to the desktop in `setDesktop`. Before anything is attached, nothing is sent. The hook changes to take a `std::span<const json::Value>` so the emitter can pass its payload without copying it. The direct-message comment is reworded to say those events keep their raw form rather than go "straight to the framework". `routeDirectMessageFrame` becomes the last rule and takes the decoded `InboundFrame&`, so it probably stops reading the frame text a second time. Rules that only need the account ID get `signedInUserID()`, which avoids copying the whole `AuthSnapshot`.

The edge cases come from the current decoding. A type that is not a string, a second value after the first, and a frame that is not an object must all be logged and skipped with no rule called. A frame with no type still goes through routing, with an empty type. Large or exact numbers such as `12345678901234567891` and `1.50` must keep their exact text, because rules work on that single strict reading. A frame that no rule ends is logged as `ws_message_received type=<lower> status=<status>`, and a frame that some rule ends is not logged that way.

The tests should pin this down. Two rules that both match get the same value at the same address, in the order they were added. A rule after one that returned done is never called. The upper, lower and trimmed type are what each handler receives. A table-driven case covers an unknown type, a missing type, a rule that passes the frame on, a rule that ends it, a non-string type and trailing content, each with its exact log line or none.

Everything else has to keep behaving the same once its branch becomes a rule, and `app_online_inbound.cpp` needs its header comment rewritten for the new layout. The behavioural details of each old branch, such as the PING reply and the call types, need a careful check as I move them.